A timeline's stream sound drifts away from its frames. Today each stream block is just appended to the mixer after whatever is already queued. So any gap, such as a frame with no block, a late start, or blocks whose sample counts do not match frame times exactly, shifts everything after it. Over a long animation the sound and the pictures come apart. Each block should instead sound at the time of the frame that holds it. The player should also be able to ask which frame time the root's stream has reached, so it can follow the sound exactly.

Right now the sound controller keeps one StreamDecoder per timeline key in m_streams. runTags hands stream block bodies to streamBlock, which decodes them and queues them one after another. Nothing records when the frame holding a block is meant to be shown. Drift therefore builds up. A coding whose blocks are slightly longer or shorter than a frame adds a few samples of error per block. A timeline that skips blocks or restarts its stream ends up early or late by whole frames, and the root's lookahead queueing hides where each block belongs. The mixer's stream clock also stands still while nothing is queued, so gaps are not even counted.

The mixer is getting streamPlace, which puts a block at a given time on the stream's clock. It fills silence before the block and cuts any part already due. A block within a slack of the queue's end simply follows on, optionally stretched slightly. That gives me what I need as long as I can say when each block is due. So the controller learns the player's tick through setTick. The player sets it on each advance that does not return early for want of a root or for quitting, and resets its own tick count when the root is created. The controller also keeps the movie's frame rate, defaulting to 12 until a movie sets it. runTags and streamBlock take the tick in which the frame holding the tags will be entered. For the root's lookahead frames this is later than the current tick. Each stream entry becomes a struct holding the decoder, the tick at which that stream's clock started, and a fresh flag. The block's position is (dueTick − startTick) / frameRate seconds.

The fresh flag covers restarts. The first block after a stream head or a restart should anchor the clock rather than be placed against a stale start tick. I need to check how the mixer's clock restarts after streamStop, so that startTick matches it. I would rather convert ticks to seconds than use the root's frame numbers. Loops, gotos and sprites looping independently make frame numbers unreliable as a measure of time, while ticks only move forward.

rootStreamTick reports startTick plus the played time in ticks, including the fraction, and is meaningful only while the stream is active. Player exposes it alongside tickCount. Tests should check that a block whose frame lacks a predecessor still starts at its frame's time. They should also check that many slightly-off blocks do not accumulate drift, and that rootStreamTick tracks the ticks.